Placing the same picture at several spots in an Office document means adding it one place at a time, and each addition reads the image file again. Flyers with repeated images, such as tear-off tabs, need one call that places a single picture at many rectangles, reading the file only once.

Right now OfficeDocument::addPicture checks that the file exists, holds the layout, and then inside call() creates one shape through addOfficePicture. It forgets the cached shapes and wraps the result in an OfficeShape together with its frameText. A flyer with tear-off tabs would repeat all of that for every tab and read the graphic each time. I'm adding addPictures, which takes a list of QRectF places and hands them to addOfficePictures. That helper loads the graphic once and returns one object per place. I'll keep the same guards as addPicture: a missing file throws Failure before anything touches the model, the layout is held, and m_shapes.forget() runs once after all the pictures are in. I'm not looping over addPicture in the caller, because that would read the file again for each place and add a forget for each.

An empty places vector should probably give back an empty result. The header override also has to change. It's worth a look at whether the Word::Document base and any other implementations need the new virtual too. A test should check that it returns one shape per place, in the order given, and that a missing file throws before any shape is added.